The picture comparisons in the file-request tests are flaky. FileRequests.PicturesAreTheWindowsFrame and FileRequests.DxfSettingsHoldForTheCallOnly sometimes compare against a first window picture taken right after a load. That picture can differ from later frames of the same scene. The reference pictures need to be stable so these tests pass reliably.

Right now both tests load a sample with loadCall and then, straight away, take a reference picture. In PicturesAreTheWindowsFrame that is a PNG written through qxRawWritePNG, checked against QxGetRasterImage. In DxfSettingsHoldForTheCallOnly it is a QxGetRasterImage "before" picture that later frames are compared against. The first frame drawn after the display list is rebuilt can still carry drawing state from before the rebuild. So whichever picture comes first may not match the frames after it.

I will use the shared settleFrame helper, which draws one QxGetRasterImage picture and throws it away. I call it after the load answer is checked and before the first picture is taken. I am not changing the comparisons or loosening any tolerance, because that would hide real differences. The view, transform and texture tests get the same call at their matching points. The tests should keep exact equality between the compared pictures, now taken after a settled frame.